The status panel's widgets receive their actions as a struct of optional callbacks that gets copied down from the panel into sections, groups and rows. Every user action has to check whether its callback is set, and capabilities such as whether task sessions can be resumed sit in that struct as plain data. I want the panel and everything under it to work with one shared actions object held by reference, with requests sent as signals and capability checks made as calls. Wiring stays in one place, and rows stop guarding against unset handlers.

Right now DesktopThreadGroupView takes a `const StatusPanelCallbacks &` and stores it in `callbacks_`. It passes that to every DesktopThreadRow it builds, both the root head row and each child row added recursively in `addChildren`. StatusPanelView keeps its own copy of the callbacks and hands them to each section, and each row tests a function member before calling it. TaskStatusRow does this with `onArchiveTask` and `onResumeSession`, and it reads `canResumeTaskSessions` as a field. The callbacks are optional, so that guard is repeated at every call site and is easy to miss.

I'm replacing the struct with a `SurfaceActions &` that StatusPanelView holds by reference and threads through its toolbar and every section. Rows and sections then emit signals such as `archiveTaskRequested` and `clearFinishedThreadsRequested`. Queries like `canResumeTaskSessions()` and `resumeTaskSession()` stay direct calls because they return something. I considered keeping the callback struct and only making it non-optional, but a copied struct can't be rewired, and emitting a signal with no one connected is harmless. For the group view the change is mechanical: a new constructor parameter type, a new member, and forwarding to both row sites. DesktopThreadRow's constructor and its member have to switch to the same type, and I still need to check its call sites in that file.

One edge case is lifetime. Every widget now holds a reference, so the actions object must outlive the panel, and I need to confirm how the owner creates it. Tests should check that clicking archive or clear emits the matching signal once. They should also check that `canContinue` follows `canResumeTaskSessions()`, and that a row removed during a resume call is not touched afterwards.